The restore code, and the source around it, is wrapped and indented inconsistently. Signatures are broken onto two lines well before any width limit. The argument continuation in the restore audit call does not line up under its opening parenthesis. Bring this file into line with the project-wide formatting style so diffs stay clean, with no change in behaviour.

In this file, verifyForRestore's signature is split across two lines even though it would fit on one at the wider column limit the rest of the project is moving to. The same signature is also declared in a header, and verifyPassword and the Tfmpwver constructor follow the same wrapping pattern. In runRestore, the ternary passed to Audit::record is indented as if the call began at the `if`, so it does not align with the call's open parenthesis.

I am applying the same formatter settings here that the sibling files get: a wider line limit and alignment of continuations under the opening parenthesis. I am not hand-tuning individual lines. That keeps every file consistent and lets future formatter runs leave them alone. The change is whitespace only. The declaration in the header has to match, and it should be reformatted in the same pass. No test can observe a pure layout change. The check is that the code still builds and that running the formatter again produces nothing further to change.